Several sources no longer match what the project's formatter produces, so running it rewrites them and leaves stray noise in unrelated work. In this header the trailing comments on the `ENHMETAHEADER` and `METAHEADER` fields are padded into columns, and the file ends with an extra blank line. Bring it, and the other affected files, in line with the formatter's output without changing any behaviour.

Today the metafile header pads the trailing comments on the struct fields so they line up in a column. Examples are `rclFrame` ("0.01 mm"), `szlDevice`, `mtType`, `mtVersion` and `mtSize`. The file also ends with an empty line after the `DeleteEnhMetaFile` declaration. The formatter as now set up probably does not align trailing comments, so it wants two spaces before each `//`, and it drops the trailing blank line. The other files show the same settings at work. Long signatures and conditions are reflowed to what looks like a wider column limit, and short single-statement bodies and case labels are joined or split to fit. I'll let the formatter decide rather than adjust by hand, because any manual alignment would be undone on the next run.

This is whitespace only. The field order, types and the `#pragma pack(push, 2)` stay as they are, so the `static_assert(sizeof(ENHMETAHEADER) == 88)` still holds and the metafile parsing code behaves as before. No new test is needed beyond the build still compiling with those static assertions holding and the existing tests passing. A second formatter run over the tree should produce no further changes. I'll still need to check that every other affected file has been swept, not just the ones I touch directly.